A system volume that spans several physical disks is only partly recognised. Just one of its disks is treated as the system disk. The others, or a system drive listed only by its SCSI port, can end up offered as ordinary targets, for example as a clone destination. Every disk that carries part of the running system should be marked and protected as a system disk, whatever path listed it.

Today the discovery interface only exposes SystemDisk(), a single physical drive number. The scan compares devOrder against it and skips any drive whose devAttribute has STORAGE_SCSI_PORT set, because for those devOrder is a port number, not a disk number. So a spanned system volume protects only one disk, and a port-only listing of the system disk is never flagged. The underlying AspiLib now keeps every system disk plus each disk's adapter, and offers IsSystemDisk(n) and DiskNumber(index). The discovery interface needs to expose both so callers stop reasoning about devOrder themselves.

I add IsSystemDisk with a default that still matches SystemDisk() for n >= 0, so other implementations keep working. I also add DiskNumber, declared but not defined inline. It needs a fallback definition elsewhere, probably returning -1, and I still need to check that. AspiDiscovery forwards both to aspi_. Tests should cover a second disk of a spanned volume and a port-only drive on the system disk's port, and both should come back as system disks.